Normalizing declaration text currently also rewrites the inside of strings and escaped characters. Blanks and semicolons inside a quoted value or after an escape get dropped or collapsed. The text should keep strings and escapes intact so that values containing ":" , ";" or several blanks survive. It should also not add a trailing ";" into a string that is never closed.

Today NormalizeDeclarationsKeepCase joins the lines with one blank, appends ";", turns control bytes into blanks, and removes blanks around ":" and ";" as well as runs of blanks and of ";". It applies this to every character, so a quoted value such as one holding "a ; b" or a doubled blank loses its content. An escaped ";" or ":" is treated like a real separator. NormalizeDeclarations upper-cases the same output, so it probably has the same fault. I want the normalizer to track whether it is inside a string and whether the previous character was an escape, and to copy those parts unchanged.

The edge case is an unterminated string. Appending ";" there would put the terminator inside the string, so in that case I leave it off. I still need to check whether control bytes inside strings are turned into blanks. I also need to check whether the upper-casing in NormalizeDeclarations should skip strings; I'll check its callers. Tests should cover blanks and ";" inside quotes, escaped separators, and an unclosed quote.